The test for whether a two-byte Shift-JIS code is drawn full-width exists in two places: inline in CharAt and as a file-local helper used by Sjis_CountHalfFull. If one copy is edited, the two disagree and widths drift. Both should use one definition kept beside the lead-byte check.

Right now the same three code ranges, 0x8140..0x9FFC, 0xE040..0xEFFC and 0xF040..0xFCFC, are written out twice. CharAt builds the code from a lead byte plus the next byte and sets *full from those ranges inline. The counting file has its own IsFullWidthCode with the same body, and Sjis_CountHalfFull calls it on each two-byte step. I want one shared definition. The header already holds Kernel_IsLeadByte and Kernel_CharLen, which both callers use, so I'll add an inline Kernel_IsFullWidthCode there, with a comment listing the ranges.

CharAt keeps its int code and casts it to unsigned at the call. That is harmless, because the value comes from two unsigned bytes and is never negative. Then I'll delete the local helper and point Sjis_CountHalfFull at the shared function. Anything else that calls IsFullWidthCode needs a look. Behaviour should stay exactly the same. A test should hit each range boundary (0x8140, 0x9FFC, 0xE040, 0xEFFC, 0xF040, 0xFCFC) and the codes just outside them, through both CharAt and Sjis_CountHalfFull.